The test sources do not match the project's formatting style. Includes are out of alphabetical order, short single-statement functions are spread over several lines, and some declarations wrap well before the column limit. Make the test code conform to the formatter so that reformatting leaves it unchanged and diffs stay clean.

In this test fixture, `<unistd.h>` sits between `<memory>` and `<optional>`, which breaks the alphabetical include ordering the formatter expects. The temp directory expression in `LoadWithFrames` is split mid-expression although it fits on one continuation line. The `Get` template declaration puts its `template <typename T = Vcl::TControl>` header on its own line. The other test helpers have the same problem, for example `ShowSize`, `Geometry`, `Reference`, `Text` and `Size`: each is a one-line body spread over three lines. The formatter's settings probably allow short functions on a single line and use a wide column limit, so running it rewrites these spots.

I want a purely mechanical reformat with no change in behaviour. I move `<unistd.h>` after `<string>` and join the wrapped lines to match the formatter's output, rather than editing the configuration to match the existing code. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before, and the formatter's check mode should report these files as clean.